Map squares fetched from one server share kept-alive connections, and that breaks when a server answers carelessly. Trailing bytes after an answer, a body after a 204 or 304, a late 200 after a 504, or an answer cut off by the size or time limit can leave data on the connection. The next square then reads it as its own answer, and the wrong picture is shown and cached. Each square must be shown and cached only from its own answer. A connection should carry on only after an answer that ended cleanly, while clean answers still share one connection.

Today the transfers of a thread share connections through curl, so fetching many squares from one server costs one connection. The trouble is that curl only hands a connection back for reuse. It never checks that the peer has nothing more to say on it. If a server sends more than its framing announced, the extra bytes sit on the socket. The same happens when an answer is abandoned partway, by our size limit or the transfer timeout. The next request on that connection then parses them as its answer. A noisy square from one tile could be saved under another tile's cache file name.

I think the rule has to be that a connection serves another fetch only after an answer that ended where its Content-Length or chunked framing said. It also must not serve one while unrequested bytes wait on its socket. The simplest alternative, never reusing connections, throws away the sharing the transfer layer exists for. Reusing only after a success status isn't enough either. A 200 whose body runs past its length, or chunked data with something after the terminating chunk, is still a success. The decision has to rest on the state of the actual connection.

To look at that state, the engine needs the socket behind each transfer. I plan to record every socket curl opens and drop it on close through curl's socket callbacks. Then I can find the one a finished transfer ran on by matching curl's local port and primary peer address and port against getsockname and getpeername. Any socket whose getsockname fails gets pruned. A zero-timeout poll, or WSAPoll on Windows, tells me whether bytes or a close are waiting. When the connection can't be trusted, the next run goes out on a fresh connection. That is what the new launch(bool fresh) is for, and the header comment of the transfer class needs to say so. I still need to check how this interacts with HTTP/2, where idle bytes are normal. The check should probably apply only when the last answer came over HTTP/1.

Some bad bytes only show up once the next request is sent, like a late 200 after a 504. Polling the idle socket cannot catch those. So after error statuses, bodyless 204 and 304 answers, and aborted transfers, the connection is probably just not handed on. The 204 still counts as a load with no bytes, and nothing is cached for it. The 304 counts as a failure.

The tests need a server I fully control. I'm adding a keep-alive TCP server that answers each path with exact bytes. It can hold back a "late" part and write it ahead of the next answer on the same socket. I also want a 256×256 noise image of about 200 KB, so a body spans several reads, a 200 builder, and a chunked builder using 7000-byte chunks.

The data-driven test fetches one square and then a second. The second fetch always has to load its own bytes and cache them under the right file name. The first square's cache file should exist only when it legitimately loaded. The accepted connection count shows the reuse decision: one connection for clean plain and chunked answers, and two for every bad case. That covers the size-limit and time-limit cases, where the limits go back to DefaultMaximumImageSize and TransferTimeoutMs before the second fetch.